Nothing today checks what step_particle does when one vector object is passed in several of its roles at once. A search never does this, but the function should still give exactly the same result as the reference sequence, and fail the same way when it fails. A test should pin this down.

Right now the step_particle tests compare it bit for bit with reference_step, first failure included, but only with distinct vectors in each role. step_particle also takes a StepScratch, and it may read one argument after writing another. If the position, velocity and best vectors are the same object, an implementation that writes early, or keeps values in scratch, could differ from the sequence. A search never aliases these roles, so no existing test reaches that path. The other work going on, fast paths in PyWrapper::compare and negate for exact floats, changes what the elements do per operation, so this seems a good time to pin down aliasing as well.

I'll reuse draw_case and failure_of, and run about 500 trials. In each trial I clone the position, pass the clone in all four roles to reference_step, and do the same with step_particle using a single scratch for every trial. The test should require equal failure text. When there is no failure it should also require no difference between the shared vector and the expected one, so that reusing scratch across trials is covered too.